Captions that contain numbers, such as "12 frames kept", stay in English when the app runs in Dutch or French, because each number gives a different text that needs its own translation entry. One translation per caption shape is wanted, with the actual numbers kept in place. The translation check and the translation-file updater should accept such entries as covering those texts.

Today Language::text returns english unchanged when the language is English. Otherwise it asks QCoreApplication::translate under kContext for the exact string. Any caption with a count in it, like a frame monitor's "12 frames kept", has no exact entry and falls back to English. I keep the exact lookup first, so a real entry always wins. When that lookup returns the English text unchanged, I turn the text into a pattern: each run of digits becomes %1, %2 and so on in order, and the numbers are collected. I look that pattern up, and if it is translated I put the numbers back with QString::arg. Using arg lets a translation move the placeholders around. I cap it at nine numbers, although QString::arg counts %1 to %99, because a text with that many numbers is hardly a caption. A text with no digits, or a pattern that comes back untranslated, returns the English.

Other parts have to agree with this. The completeness test should treat a text as covered when either the text or its pattern has a translation. The .ts updater must keep hand-added %1 pattern entries and drop per-number entries that a pattern covers. Report labels with no letters, probably bare numbers, should not be listed as needing a translation at all. A test should check that "12 frames kept" comes back translated with 12 in place, that an exact entry wins over the pattern, and that an untranslated pattern stays English.